Reading the leading number of a text (skip blanks, take the number, ignore what follows) exists only with the windowed program's control helpers. Code that reads design fields and fixed-width records needs the same reading without depending on the forms layer. It should live with the design number readers and behave exactly as it does now.

Today `leading_number` sits in the control-numbers source with its own `is_digit`. It skips space, tab, CR and LF, then takes an optional sign and digits with an optional "." fraction, and returns 0 if it finds no digit. It then takes an E/e/D/d exponent only when digits follow. The span it finds goes to `parse_design_double`, and a non-finite result is rejected with `std::isfinite`. Design-level code that wants this has to reach up into the forms layer, which is the wrong direction. Copying the function would let two readers drift apart. So I move it into the design numbers unit next to `parse_design_double` and reuse the `is_digit` helper there.

I drop the `isfinite` check and rely on `parse_design_double` failing for a value like "1e999". That still needs a check, and the test case for it pins it. The control-numbers header includes the design header, so its callers keep compiling. The unit test moves with the function. I add cases for a dangling exponent sign ("7E+"), "D" and "d" exponents ("1.5D3x", "1.5d-1") and leading zeros ("0035").